The compare and chart commands each carry their own copy of the same preparation steps. Each one loads the inputs, keeps repeated builds under one label apart as separate samples, and resolves the baseline, then sets the bad-input status when that fails. The two copies can drift apart. Both commands should share one definition of this step, with the same behaviour and exit status as today.

In run_compare, the code calls load_inputs, then label_builds so that repetitions of two builds under one label stay two samples. It returns early if no runs were read. It then calls resolve_baseline into a local extra Loaded and sets Exit::bad_input when choice.failed. Later it passes extra to consider_also so that a baseline read from outside the inputs is never overwritten. chart repeats this sequence word for word. I plan to move the sequence into one function in the baseline module. It will fill a struct holding loaded, extra and the choice, and return false when the caller should stop.

The struct matters because choice.runs points into loaded and extra. Returning the three as separate values, or copying them, would leave those pointers dangling. So the caller builds the struct in place and passes it by reference, and the callers bind references to its fields. The empty-input path must keep whatever status load_inputs set. A failed baseline must still give bad_input. A test should check both paths for both commands, and that an outside baseline file is still left unwritten.